On screens bigger than 2048 pixels on a side, such as 4K or a tall 1440x2560 monitor, the forest scene always loads its 1x pictures and stretches them. The scene should load the 2x picture set when the largest view needs it, so large displays look sharp. Small previews and ordinary monitors should keep the 1x set.

Right now Forest's prepare registers every layer picture with its plain id and name, whatever the screen size. A large display therefore gets the same textures as a 1080p one. The decision about which set fits belongs outside Forest: it depends on the engine's views, and a host's small preview window can carry a 3840x2160 layout while only showing 640x360 pixels. So Forest should only hold the chosen scale, and whoever creates it supplies that scale. I'll add setPictureScale and getPictureScale, with an int pictureScale that defaults to 1. Any value other than 2 is clamped to 1, because the loader only branches on 2.

Beyond the Forest class itself, the image and frames helpers and addLayer need a scale parameter. With scale 2, they load picture.id plus PictureId2x under the picture's name with PictureName2x appended. The setup code then calls setPictureScale with SSLevelFactory::pictureScale(area, views). Tests should pin down the threshold: 2048 on a side still gets 1 and 2049 gets 2. They should also check that the largest view decides, that the area counts only when there are no views, and that side-by-side 1080p monitors stay at 1.